Headers across the project are included by bare or partial paths such as "Commands.h" or "layout/HeightTable.h". That only works when search paths are tuned per target, and it collides when the GUI and core libraries both have a layout directory. Every include should name its module from the source root, so a path means one file everywhere.

This CLI command file includes its own header and its siblings bare, as "Commands.h", "CommandSteps.h" and "TerminalFace.h", and reaches the core library as "layout/..." and "util/CNumbers.h". Those spellings resolve only because each target adds its own directory, and core's, to the include path. The GUI also has a "layout/" directory with files like MapPreviewWidget.h and GridwrightView.h, so a bare "layout/..." is ambiguous and depends on search order.

I'm qualifying every project include from the source root: "cli/..." for the command sources, "core/layout/..." and "core/util/..." for the core library. The same rewrite goes through the tests, benchmarks, GUI, gdalio and qtsettings sources. Doing it piecemeal would leave mixed spellings that still need the old search paths. The build scripts probably need to expose the source root and drop the per-module directories; that still needs checking. The generated ui_TheaterForm.h stays unqualified. The test is a clean build of every target once the old include directories are gone.